When the server removes me from a room while I am typing in it, the room's tab closes. The keyboard then drops into whichever room's input comes forward, so the rest of my sentence goes into another room, possibly a public one. Whatever I had typed is also lost. Keystrokes should stop reaching another room's input. The unsent text should be kept and come back when I rejoin that room, and a visible note should say so.

Right now OnEnteredRoom only creates the RoomForm page, adds the tab and calls Init. Nothing reacts when the room is taken away. When the page goes, focus follows the tab widget to the next page, which is probably that page's chatEdit, and the chatEdit text dies with the page. I'll connect to the page's Left signal. In the handler, if the focus widget sits inside that page, I move focus to roomList. I use roomList rather than the tab bar or the next page because Enter or typed characters there send nothing anywhere. I also register roomList for tab focus at a lower rank so a room's input is still found first. Non-empty text goes into a per-run hash keyed by room name. On the next join I take it out and put it back into chatEdit.

For the notice, I'll wrap the TabWidget in a container with a vertical layout and put a plain-text, word-wrapped label under it. It lists the elided, isolated room names, sorted, and stays hidden when the hash is empty. The test should type into a private room's input and then remove the member. It should check that focus lands on roomList, that further typing leaves the lounge input empty, that the notice shows, and probably that the text returns on rejoin.